The static shortcut for constructor entry values rejects some entries with its own error. For example, "payload." fails with "Parse: empty path segment .". It should instead decline any text it does not fully read, so the general evaluator alone decides what such an entry means or how it fails. The tests also need to follow the header's move to eval/constructors.hpp.

Today the static path that `settle` exercises gives a verdict on a trailing dot: "payload." comes back as a Parse error about an empty path segment. That means the shortcut has its own opinion of malformed selectors. Its message could drift from what the general evaluation road reports, and it makes the shortcut responsible for judging text it was only meant to accelerate. Other misfits such as "payload.x y", "payload.x[0]" and "1" already yield "none", so the fix is to make the trailing-dot case behave the same way: return "none" and let the general road read it or fail on it.

The tests should pin down that "payload.", "payload.x-y" and "payload.x*2" all settle to "none", and that "payload.*x" still settles statically to ["straße"]. That last case keeps the shortcut from becoming too timid. The include path in this test changes from core/ to eval/, which probably follows a move of the header that I still need to confirm elsewhere.